The "timestamp" field name is spelled out by hand in several places: the chat keys, the relation paging query, notifications, and matches. If one spelling drifts, ordering and writes silently stop agreeing. Every API should name this field from a single shared definition.

Right now ChatKeys defines its own kTimestamp as the literal "timestamp". The paging helper in relation_page, the notifications query and notice document, and the matches query and match data each write QStringLiteral("timestamp") or a bare "timestamp" inline. Nothing ties these together. A typo in any one of them would make orderBy sort on a missing field, or a document be written without the field the readers sort on, and nothing would report an error. I want one definition in a shared DocumentKeys header.

I could have the other APIs include chat_keys.h and use ChatKeys::kTimestamp, but notifications and matches have nothing to do with chats. So ChatKeys should pull the shared name in with a using-declaration. Code that already says ChatKeys::kTimestamp, or kTimestamp inside that namespace, such as getMessages, then keeps compiling unchanged. The value must stay exactly "timestamp", because documents already stored use that field name. A test should check that the shared constant equals "timestamp" and that ChatKeys::kTimestamp refers to the same name.